Today the tool's checker only runs as a one-off command, so a writer sees problems in a scene file only after saving and running a check. The tool should offer an `lsp` subcommand that editors can launch, so the checker's findings show up while the scene file is being written.

The command line in main already has subcommands such as run, play, check and map. Each one is parsed through command_line.Parse and then dispatched to a function. I am adding an `lsp` subcommand. It takes no game directory and serves the Language Server Protocol on std::cin and std::cout, with diagnostics going to std::cerr. I dispatch it next to run and play, before the try block. The server class is new and lives in its own header, tool/lsp_server.h, with a Run method that returns the exit status.

The protocol frames each message with a Content-Length header that counts bytes. On Windows, text-mode stdin turns CR LF into LF, and that would shift every length and break the framing. So I need a ReadBytesAsTheyAre alongside the existing WriteBytesAsTheyAre. It calls _setmode on stdin on Windows and does nothing elsewhere, and I call it before the server starts. Presumably stdout is already set to binary elsewhere, but that is worth checking. The server probably has to turn editor text back into the on-disk encoding, which is why EncodeCp932 is appearing too. Tests should pin down framing that contains CR LF, and lengths counted on multibyte text.